When TZ names a zone the machine has no file for, converting a date string such as "05/01/2024 10:30:15" should treat the zone as UTC and return the normal value. Today it probably reports a failure, because errno is left set even though the conversion succeeded.

Convert_DateString_to_longDate probably goes through mktime and uses errno to decide whether the result is valid. It can't rely on the return value alone, because -1 is a real instant. When TZ names an unknown zone and nothing has called tzset since, the C runtime does the zone lookup inside the conversion. Its failed attempt to open the zone file leaves errno nonzero, even though the runtime then falls back to UTC and produces a correct time. So zeroing errno before mktime is not enough on its own. I intend to call tzset first, clear errno afterwards, and only then convert, treating the result as an error only when it is -1 and errno is set. Dropping the errno check entirely would wrongly accept a -1 that is a genuine failure.

The test should use ScopedZone to restore UTC afterwards. It should set TZ to a zone that does not exist, deliberately without calling tzset, so the lookup happens inside the conversion. It should then expect the same kJan5_103015 value that UTC gives.